When an alert is presented while a text field is being edited, the alert does not sit above the on-screen keyboard the way it does on the phone. The keyboard should be covered by the alert's dimming backdrop along with the rest of the screen, and tapping its keys while the alert is up must type nothing. The field should keep its focus and the keyboard should stay up behind the alert. Once the alert is dismissed, the keyboard should be undimmed and typing should work again. Today the alert-over-keyboard case is not handled or tested.

AlertController::presentationWindow picks the alert window's level from the presenter's window alone. It uses WindowLevelAlert when the presenter sits below that level, and otherwise one above the presenter. Nothing in that rule considers the keyboard's window, so whether the alert ends up above or below the keyboard depends on how the keyboard's level compares with WindowLevelAlert. I still need to check that against Keyboard::kWindowLevel. If the keyboard ranks higher, it is left undimmed and its keys stay live while the alert's backdrop is meant to shield everything below.

I could resign the first responder when the alert comes up, which would drop the keyboard. That is not how the phone behaves, and it would lose the field's focus and force the keyboard to animate down and back up. It is better to keep the focus and simply place the alert above the keyboard. So the level becomes the maximum of WindowLevelAlert, the presenter's level plus one, and Keyboard::kWindowLevel plus one. That covers alerts presented from an already high window as well as the keyboard. This needs the Keyboard header in the controller. The backdrop already dims and shields every window below its own, as the existing test covers, so placing the window higher should be enough for the keyboard to be dimmed and inert.

The test needs a TextField that becomes first responder, with the keyboard shown after a short run. I sample a pixel beside the glyph on the white cap of the first key: it should read 255, and tapping it should type "1". With the alert presented, that pixel should be white under 40% black, about 153, and a tap on it must leave the text unchanged. The alert must stay presented, the field must still be first responder, and the keyboard must still be visible. After I tap the default action, the handler logs, focus remains, the cap is white again, and a tap types "11".